A daemon that is started for a user-data folder can refuse to serve when nothing is serving that folder. This happens when the discovery block still names a live process that is not a daemon for this store. That process may be one that took a killed daemon's process id, or a daemon in another pid namespace. The new daemon then exits as "already running", and the tool that started it is left with no daemon. The daemon that holds the store lock should always take over discovery and serve.

Right now RunDaemon takes the StoreLock first and gives way on kServed, which is correct because the lock tells us about the real holder. After listening, though, it calls DiscoveryPublisher::Publish. Publish refuses with kOtherOwner whenever the block's ownerProcessId is not ours and Platform::IsProcessAlive says yes. By that point we already hold the store lock, so any live owner recorded in the block cannot be serving this store. It is either a reused pid from a killed daemon or a process in a different pid namespace. Refusing on that check leaves nobody serving, and the client has no way to recover.

The store lock is the authority, so I'll let it decide. Publish should always write our pid and port over whatever owner is recorded and clear the refuse word, and it becomes a plain bool of success or failure. Keeping kOtherOwner and trying to make the liveness check smarter would still miss the namespace case. The only remaining exit that gives way is kServed from the lock, so I'll inline the message there and drop the alreadyServed lambda. The comment on publishing should now say that clients waiting in the listen queue, rather than starting daemons of their own, is why we publish early. The header comment and the Publish signature change to match, and the discovery test's call site needs updating.

On the client side, a daemon that gives way to one that then dies leaves the open with nothing. The client should therefore start another daemon a bounded number of times, and judge failures only by log lines written since this open began. The tests should cover an open whose started daemon exits at once: the daemon is started three times in total. They should also cover a block left by a killed owner and a block with no owner, where a later start does serve. An error line left in the log by an earlier start must not be reported as this open's reason.